The ray-versus-triangle test uses fixed absolute tolerances. A plane distance is compared against 1e-6, and edge-side values are compared against 1e-6 and 1e-12. These only make sense for meshes of roughly unit size. For much smaller or much larger meshes the inside/outside decisions go wrong: real crossings are dropped as degenerate, or grazing hits are accepted. Each mesh already has a tolerance scale that is active while it is being queried, and the ray test should obey it like the neighbouring point and triangle tests do. That way containment queries give consistent answers whatever the size of the mesh.

Today rayHitsTriangle rejects the ray when the origin's signed distance t0 to the triangle's plane has magnitude below 1e-6. It also rejects when n·d times t0 exceeds -1e-12. It then builds three edge-side values sAB, sCA and sBC, each 1000 times a triple product of the direction with cross products of corner differences. Each is flagged as zero if below 1e-6, and products of pairs are compared against -1e-12. All of these are absolute numbers. Yet t0 is a length, each s value has the units of an area, since d is a direction and the cross product multiplies two lengths, and a product of two s values has the units of an area squared. On a mesh measured in very different units, the zero tests are either always true or never true, and that breaks the vertex and edge handling that the zero count drives.

I read the active scale with toleranceScaleHere() and scale each threshold by its dimension. The t0 cutoff is multiplied by L, the s zero tests by L², and the pairwise products by L⁴. The n·d·t0 sign check is multiplied by L, because n and d are both unit-like and t0 carries the one length. I prefer to read the thread's active scale rather than add a parameter, because the other tests already work this way. The containment entry points set the scope through ToleranceScope, the triangle edge tests use an L² area tolerance, and the point hash and crossing count use L. A parameter would have to pass through every caller for no gain. The 1000 factor stays unchanged because it is a fixed multiplier and does not depend on size.

Callers that reach this function outside any scope need a look. They probably fall back to a default scale of 1, which keeps the old behaviour. Tests should set a small and a large scale, then check the following: a ray through a vertex still counts as a hit, a ray along an edge is decided consistently, an origin on the plane at the scaled distance is rejected, and inside counts on a scaled cube match those on the unit cube.